When a printed sheet's text file goes through an editor or mail program that strips trailing blanks, the reader refuses it, even though the digests and name are unchanged. A sheet whose only change is lost trailing spaces, on every line or on a single label, should read as the same sheet, marked as trimmed so a later check can say why a file name might not be found. A sheet where a label was actually changed, such as renamed or missing its colon, must still be refused with the usual German reason.

Today Sheet::parse compares the sheet's lines byte for byte. A label line such as "    Tiger : " ends in a blank before the line break, and once that blank is gone the line no longer matches and the sheet is refused as damaged. Trimming trailing whitespace is something many editors and mail programs do without asking, so refusing those sheets costs users a valid sheet for no gain. I want parse to accept a line that equals its expected form once trailing blanks are dropped, and to record that on the result in a blanksTrimmed flag of Sheet::Content. The flag stays false for an untouched sheet.

The tolerance has to stay narrow. It may only forgive blanks missing at the end of a line. A label that differs otherwise, like "SHA-1 :" in place of "SHA1  :", or a label without its colon, must still fail with "Die Bezeichnung „SHA1“ fehlt an ihrer Stelle." The risk I see is the file name: a name can really end in a blank, so a trimmed sheet may give a name that is one blank short. For that reason I keep the flag. The check side can then add Sheet::trimmedNameText() to its reason when the file is missing, and leave it out for an untouched sheet.

The test builds the trimmed form by removing blanks before both CRLF and LF endings until none are left, and asserts that this actually changed something. It then runs a table with four rows: every line trimmed, a single Tiger label trimmed, a label renamed on top of the trimming, and a label that lost its colon. For the rows that are accepted it checks that blanksTrimmed is true and that digests and name equal those of the untouched parse. For the refused rows it checks the exact refusal text.